When a segment ends, the render graph reports only which generation ended and how far away in the output the end lies. It does not say which file frame playback actually reached. For files whose length was only estimated, the real end can differ from that estimate, so anything tracking position or duration goes wrong at the end. The end report needs to carry the real stopping frame.

In RenderGraph::render, an end is recorded in two places. One is in the loop, where a segment with nothing left is recorded instead of breaking; that end uses m_mixer.delayFrames(). The other is after the volume pass when played.segmentEnded is set; that end uses block.frames plus the mixer delay. Each entry holds only endedGeneration and an output delay. SegmentPlayer already knows where its decoder stopped, and it now stores that as endedAtFrame on its Block, taken from decoder->position() when a short read ends the segment. So the render graph only has to carry that value into the end entry at both sites.

The end-entry struct that block.ends holds needs a third member, probably std::int64_t to match the player field. Its consumers probably still need a look so they use it instead of the estimated length. Both sites keep the kMaxEndsPerBlock guard. A test should decode a file whose estimated length is wrong and check that the reported end frame equals the frames actually decoded, for both the in-loop path and the end-of-block path.